Issuing a goods unit to a customer, and cancelling that issue, leave no trace of what happened to the unit. Every issue and every cancelled issue should be recorded in the unit's history together with the values involved. The record should be written in the same transaction as the change, so that a history entry exists exactly when the change does.

Today Issuer holds only a reference to the connection. issue() sets the unit's state and commits with nothing else recorded. cancel() runs a single guarded update outside any transaction, comparing against unit.read, and returns whether exactly one row matched. I want Issuer to own a data::UnitHistory built from the same connection, kept as a member so that its statement is prepared once and reused across many presses of the button. Building a new UnitHistory inside each call would mean preparing the statement every time. Seller and TableWriter probably follow the same pattern.

issue() then records an Issue event with the date and remark before it commits. cancel() needs its own transaction. When unit.read is shorter than checkedColumns(), I read the current values so the history can name what was emptied. If the unit no longer exists, cancel() returns false. A test should check that a cancel which matches no row writes no history, and that every changed cell is recorded with its old and new values.